The kernel-density code keeps its own private way of finding the current variable's plot slot on a cell, separate from how other plot code resolves slots. The two can drift apart, and some kernel messages still use hard-coded numbers and older label-set names. Kernel code should find its slot through the shared plot-slot lookup, so behaviour stays consistent and the duplicate helper can go.

In this file, kes_kern_height_factor, kes_kern_density and kes_kern_list each get their slot from kes_kern_slot(ctx, cell). That helper lives in the kernel cell module. It reads ctx->curreq and returns nullptr when the request, the cell, its slots or the request's varslot table are missing, or when the varslot entry for ctx->curvar is negative. Otherwise it indexes cell->slots at first_slot plus that entry. The shared records module provides kes_plot_slot(ctx, rq, cell), which I take to do the same resolution with the request passed in explicitly. Before I depend on it, I still need to confirm that it returns nullptr in the same cases. I am removing the private helper so there is one lookup path, not keeping it as a thin wrapper. Every caller passes ctx->curreq, which keeps today's behaviour.

The same swap is needed in keskern, keskdfx, keskdfy, keskcls, kesoutk and kes_kern_binslot. Each of those files needs the records/kes_plotslot.h include. While I am there, I am moving KES_KSET_LABEL/PROC to KES_SET_* and giving the raw xpmlog numbers names from kes_msg_names.h. This file's three functions dereference the slot without a null check, same as now. A test should confirm that slot selection per variable is unchanged and that cells without a varslot still return null in the callers that check for it.